Failed checks are not flagged where readers look first. The short report's first page shows the results with no sign that any check failed, and its second-page table leaves failing values uncoloured. When a plate is narrower than its box-out, there is no bearing area, yet the bearing page still prints rows and a comparison with blank numbers. A too-thin plate or too-short anchorage gets a red line added under a sentence that still adopts the value. Every failed check should read plainly as failed, and nothing should be adopted or compared that cannot be.

Today the failed-checks tests only look at which texts come out red. For the plate, the thickness pair is set and the red texts are compared. The anchorage forms are checked the same way. As the filler tests put it, a thin plate "adds a red line of its own" and the adoption sentence still prints above it. The short anchorage's red line ends the length block, so the total-length block drops one row, from 12120 to 12552. The bearing filler marks both sides OUT even when σb or σba was never computed. That is how the page ends up comparing blanks. The short report is not exercised at all in this file.

The root issue is that a failed or unworkable check is drawn as an extra line rather than as the outcome. I want the red line to take the row of what it replaces. On the plate page, the adoption sentence beginning "市場性を考慮して、プレートの厚さを" goes, and the red line stands at its y. If the required thickness itself is missing, the line sits at the required-thickness row instead. For the anchorage forms, both the adoption's first row and "とする。" go. The red line then sits where a passing design prints that first row. I pick up those positions from a passing run of the same form instead of hard-coding coordinates, so layout tweaks don't break the tests.

For the bearing stress with no bearing area, a red "OUT" against empty numbers says nothing useful. So the page drops every row whose result is missing: the Ap unit, the stress units except σck's, the "10" of Pt × 10³ / Ap, the sentence announcing σba, and the comparison itself. In their place comes "支圧応力度を照査できない。・・・ ＯＵＴ". What is known still prints: u 130, D 150, and A 40000. No thickness can be required of such a plate, so its page says "プレートの厚さを照査できない。・・・ ＯＵＴ". There is then no adoption sentence and only the two "(mm)" of u and D. The filler test changes to match: an unset verdict and LabOut(0) carrying the red caption.

The short report needs one red line on page 1, under the result table. It starts "ＯＵＴ：" and names each failed check, joined by "、" when there are several, as with the narrow plate. I test its placement against the page's lowest horizontal rule: the same x, and below the rule by less than 400. Page 2's table marks the failing value red with a red ＯＵＴ after it. For a rock bolt whose τ is over τsa, τ is not in that table, so the allowable 30 is what gets marked. The weak tendon marks two values. A thin plate with Pt entered yields a one-page short report, so it has no page 2 to check. Passing designs print no ＯＵＴ at all. The full report keeps page 1 untouched, since its own pages already carry the marks.

To drive all this, the failing designs must be shared between this test and the report-directory test. I'll move them into report/failing_designs.h and add the wedge, greening, rock-bolt, weak-tendon and narrow-plate cases. The directory test then writes both the short and the full PDF for each failing design.

Other tests shift as a result. The tendon-page layout expectation moves back to 12120. The values test should use a 9.0 plate against 8.5 required, probably because 8.0 would now fail and suppress the adoption. A small ReportRun helper will run DrawReport with KekkaPrintRow set to {1, 1} and collect texts per page or per form block.